Tree operations (counting, measuring, pruning, comparing, copying or moving, deleting) quietly treat a folder they cannot open or list as empty. A backup or delete can then look complete while whole subtrees were skipped. Such failures should be reported, while a missing folder still counts as empty. Links need one clear rule in every operation. Temporary files left by a killed process should be cleaned up on the next start.

Today each walk builds child paths and lists them with opendir/readdir through a helper, listfolder. If opendir fails it returns nothing, so callers cannot tell "empty" from "unreadable". Each step also reopens by path, so a folder swapped for a link between listing and entering is not caught. The mastering scanner also lists by path with opendir/readdir, so I am switching it and these walks to the shared walker in platform/fsquirks/treewalk.h. I am not patching errno checks into listfolder. An open or listing failure then throws std::system_error, but a missing folder still holds nothing. A link is neither file nor folder, so it is never counted, copied or moved, and deletetree removes the link itself, not what it points to. deletetree on a missing tree is no error.

I am also adding a sweep for the temporaries from fileio.h that a killed process leaves behind. It ignores failures, since the next start retries. Callers such as nextisoname now have to expect and document the new std::system_error. Tests should pin down: unreadable folder throws; missing folder counts zero; links are skipped in counts and copies; delete removes a link but leaves its target; stale temporaries vanish.